Printing a work item from the item window can fail without any message. The printer may not open, the page may not be taken when it is finished, or no valid item may be shown. In each case the user should get a clear error saying why nothing printed.

Right now printPage begins a QPainter on the device and returns false if that fails. Otherwise it paints the page and returns whatever painter.end() reports. A single bool cannot tell "could not open the printer" apart from "ending the page failed". ItemPrintCommand::mnuPrint_Click ignores the result anyway, and it also returns silently when the note index is missing or out of range. To give a specific reason, the caller needs to know which step failed. So I am replacing the bool with a small enum: printed, not opened, and page not taken. Two bools or an out-parameter would be clumsier. A begin failure must still return before anything is painted.

The header comment and declaration change with it. The caller gets a helper that shows a critical message made of a "not printed" string plus the reason's resource string, with the product name as the caption. The other callers of printPage probably need a look so they still compile and handle the new result. A test should check that a device that refuses begin yields NotOpened and that a normal device yields Printed.